The granting-service test helper duplicates the logic already used to run the shared HTTPS test service. It has its own process handling, its own control-file writes and its own port bookkeeping. These two copies can drift apart: startup timeouts, logging and argument handling have to be fixed in both places. The granting variant should reuse the common launcher so that both behave the same.

Today GrantingService owns a QProcess, the control folder, the certificate and key paths and a port. It has its own writeControl, and it deletes copying explicitly because of the process member. ZuvTestService already does the same job for zuv_test_service.py: it finds python3, logs stderr to service.log, passes --cert, --key, --control and --lifetime, and waits for the first line until a deadline. The only real difference is the script path, granting_service.py, plus whatever extra arguments that script needs. So I am generalising ZuvTestService::start into a startScript that takes a script path and leading arguments, and start() becomes a call to it with the default script. GrantingService then holds a ZuvTestService. baseAddress and the mode setters forward to it, and the destructor and the deleted copy operations go away, because the member handles that.

The forwarding setters are const, so ZuvTestService::writeControl has to become const too, and so probably do its setLoginMode, setVersionMode and setSigningKey. That still needs checking. GrantingService::start and loginRequests in the .cpp must be rewritten on top of the member: probably startScript with the stream URL and key as leading arguments, and loginRequests counting entries from requests(). While I'm in the wait loop, I am clamping the timeout to at least 1 ms, because an expired deadline would otherwise pass 0 to waitForReadyRead. Tests should still start the granting service, grant or refuse logins, and count login requests correctly.